The strict UTF-8 check that rejects invalid bytes is written out twice: once in the component stream reader, for names, and once in the text-file decoding code. I want a single shared implementation, so that both places always agree on what counts as valid UTF-8 and a fix only has to be made once.

Right now ComponentStream.cpp has a private StrictUtf8 helper. It decodes with a stateless QStringDecoder for Utf8 and returns std::nullopt when hasError() is set. TStreamReader::ReadName relies on it to reject names that are not valid text. The text-decoding file has a byte-for-byte copy of the same helper, which DecodeText uses to decide between UTF-8 and the cp1251 fallback. Having two copies invites drift. The platform encoding header already exposes ToCp1251 and FirstUnmappableCp1251 in orvx::platform, so that is the natural home. I will declare a FromUtf8Strict there that keeps the same semantics and the same optional return.

The stream reader then calls platform::FromUtf8Strict, and DecodeText calls it unqualified, which probably works because that file sits in the platform namespace. Both copies of the helper and their QStringDecoder includes go away. I still need to check that the reader includes the platform encoding header, and to write the definition next to the cp1251 functions. Tests should pin down three things: an empty input gives an empty string rather than nullopt, a truncated multibyte sequence gives nullopt, and a BOM-prefixed file still decodes as Utf8Bom.